The Plan table has more than one row type: the plan code keeps its own `PlanRow`, and the survey code has its own as well, where the apex number is not text. Windows that walk a recordset of a shared table should be able to read and set a row as one shared record. Plan should use the single store record for its table, with its behaviour and tests unchanged.

Today the plan code defines `plan::PlanRow`. `writePlan`, `readPlan`, `fillApexGrid`, `planRowsFromGrid` and `updatePlanFromPath` all traffic in it, and so does the `PlanSave` fixture here. `store::PlanRow` already exists, and the store module instantiates its record machinery for it. Keeping a second struct means the new recordset helpers (reading the current row as a record, setting the pending row from one) cannot serve plan code without copying between types. So I am dropping the plan-local type and naming `store::PlanRow` everywhere.

I could leave a `using` alias in `plan`. Spelling out `store::` instead makes it plain that there is one record per table. The survey side changes its expectation too: `Apx` there now compares as the text "2" and not an integer, which fits the shared record's text field. The brace initialisers in this test, such as {"2", "00-100", 45, 45, 135}, keep their field order (Apx, chn, FB, LW, RW). So I expect them to compile unchanged against the store type. That, and the `==` these `EXPECT_EQ`s rely on, still needs checking against the store definition.

The tests should still pin down three things. First, `savePlan` rewrites the table from the grid, with "-" reading as 0 for LW and RW. Second, rows after the grid's last chainage are dropped. Third, a fixed width of "7.5" gives LW 3.75.